The band-reading fuzz check requires the band reader with kept bands to return exactly what the whole reader returns. That is wrong for kept bands. They are trusted through the cache's record, so a stream the whole reader refuses can still open cleanly when the record vouches for every chunk. The fuzzer then reports a false failure. The check should instead require that such a stream fails once every band is touched.

Today CheckBandReading reads the bytes through ReadCanvasPngStream with the cache and the given BandRows. It then requires band.result == whole.result before it goes on to the touch checks. In Keep mode, bands whose chunk the record names by CRC are taken on trust, and their bytes are not decoded up front. A stream can carry a chunk with the recorded CRC but bytes that do not give the recorded rows. The whole reader refuses that stream, while the band reader opens it and reports kPngOk. Only decoding the band shows the mismatch, and then its reader falls back to reading the stream again whole.

So I am not going to loosen the equality in general. I will add one narrow case: rows is Keep, the band reader returned kPngOk, and the whole reader did not. In that case I build a PngBandsOnTouch over the cache, image and mask, touch every row from 0 to height - 1, and check that touched.Failed() is true. Then I return early, because the picture comparison and the one-row rewrite have nothing valid to compare against. To do this I compute height before the equality check so both paths can use it. Every other combination still demands equal results. The header comment should also state the new rule.